The calendar cell tests are hard to read and incomplete. Each test day and trip is built with a long run of one-field assignments, which hides what the fixture actually contains. The imperial test checks only one line that imperial mode should leave unchanged, by hard-coding its text. It does not cover the other lines that have no unit conversion. The zone-bar test also contains an unrelated assertion about choosing line counts. I want compact fixtures that are easy to scan, and broad coverage that every unit-independent line reads the same in both unit systems.

Right now DayAndSummaryTextsOfEveryItem starts from a value-initialized `std::array<CalendarDay, 7>`. It then fills week[0] through a reference `d` and week[1] through a reference `e`, one field per line. That takes about thirty lines before the test checks anything. The comment on `e` is the only hint that day 2 leaves heart rate and power time unset and that its sums are meant to round up per day. Everything after the setup runs on `DayCellValues(d)` and `WeekCellValues(week.data(), 7)`, and later the test changes `d.Weight`. So `d` has to stay a reference into the array.

I'll build the two days with designated initializers inside the array's brace list. Every field I leave out is value-initialized to zero, just as the old `week{}` left them. Days 3 to 7 stay all zero, and day 2 still has no PowerMinutes and no MeanHeartRate. The compiler requires designators in declaration order, so listing RideMinutes, PowerMinutes, Distance, Ascent, the power means, NP, IF, TSS, Work, heart rate, cadence, speed, temperature and Weight in that order also checks my reading of the struct. I'll keep `CalendarDay& d = week[0]` so the later weight tweaks still work. The `e` reference goes away because nothing uses it after setup. The comment about day 2 moves above the initializer. I considered keeping assignments and only grouping them, but that would stay long and would not make the zero defaults obvious.

The imperial table has an entry for item 4 that hard-codes "  512 hm| 18.3°C" for the day and "  512 hm| 16.3°C" for the summary. Both strings are the same text the metric run already checks, so the entry only says that item 4 ignores the unit flag. I'll drop it. In its place, a loop over items 1, 3, 4, 5, 9, 12, 17, 18 and 19 will compare `CalendarLine(day, i, false, true, 80)` with `CalendarLine(day, i, false, false, 80)` directly. That covers every line I expect to be unit-independent, without copying strings that the metric table already pins down. It also fails if someone later makes one of those lines depend on the unit flag. This needs `CalendarLine`'s result type to support `==`, which I still need to confirm; otherwise I'd compare the text parts. The loop only covers day cells. The summary side of those items is still checked only through the metric table.

In ZoneBarsIconsAndSilhouettes, the check that `CalendarLinesChoice(CalendarShow{{7}})` returns 3 has nothing to do with zone bars, icons or silhouettes. I'll remove it from there. I still need to check whether another test already covers `CalendarLinesChoice`, and add the check in the right place if none does, so the coverage isn't lost.

The CalendarBuild test gets the same treatment. DaysSumTheirTripsWithTimeWeightedMeans uses `Trip(id, seconds, np)` and then assigns fields. I'll write `summaries_[1]` and `summaries_[2]` as designated-initializer aggregates, with TotalTime and NP set explicitly. Before doing that I need to check what `Trip` does besides filling the summary. If it registers the trip in some other map, or sets defaults other than zero, assigning `summaries_` directly would quietly change the fixture. The zone seconds set right after stay as they are.

The expected strings for days and sums don't change, since the input values are identical. So the existing tables keep passing as a check that the rewrite kept the fixtures the same. The only new thing the tests pin down is that imperial mode leaves the listed items unchanged.